Building the web device list (the page and /api/devices) holds the thread that owns the store while every user row is copied. With tens or hundreds of thousands of users, that stalls flow counting. The list should be buildable off that thread, with the same rows as before.

Today TWebEndpoint::Take calls TakeDeviceList(Daten) on the store's thread, so it walks every user in one pass. It then looks up each row's MAC in the limit file. The whole walk is one hold of the thread that counts flows. The bench tool measures these holds, with 65,000 and 262,144 users. Other jobs probably already keep a copy of the users that is brought up to date in bounded steps. I want a second overload, TakeDeviceList(const TUserMirror&), that builds the same rows from that copy on a reader thread. Like the store version, it skips rows whose totals are not numbers, and it parses IPv4 into IPValue the same way.

The limits cannot be read off-thread. So on the store's thread I gather them into a map per limited MAC, whose size is bounded by the limit file rather than by the number of devices. The closure then applies that map to the rows after it builds them. The header needs only a forward declaration of TUserMirror. The test should check every mirror change case: same row count, same order, matching IP, IPValue and IPv6, and identical JSON.